The album's checks decide in several places, each in its own way, whether a caption line would make the index file reader drop its pair. One treats a tab-only line as empty. Another lets a spaces-only title through as a caption. All of them should follow the reader's own rule, so that what the album saves is what the reader keeps.

Today the same question is answered in several places. CaptionFaultOf counts a line of spaces and tabs as empty, and anything starting with ";" as a comment. CaptionDropsPair trims spaces and looks at the front character. PairOf only replaces a title that is empty or starts with ";", so a title of spaces alone probably becomes a caption the reader then drops. The dropped-pair checks test starts_with(';') on their own. These can drift from how the reader really drops a pair: only a ";" in the very first column makes a comment, spaces alone make an empty line, and a tab counts as text.

I want one function beside the reader, PairDropOf, returning kNone, kEmpty or kComment. The reader, CaptionDropsPair, PairOf, MayMoveThePictures and CheckDroppedPair should all use it. CaptionFaultOf and its enum then go, along with their test lines, since keeping them would leave a second rule that disagrees on tabs. The test should check each first line against PairDropOf and against what PairReader::Next actually drops: "", "   ", ";note", ";", " ;note", "\t", "Beach" and " Beach ".